The test that leaves a signal ignored reads the whole output header into memory just to check how it ends, and that header is over 500 MB. Tests should check how such a file ends without reading all of it into memory.

Right now SignalIgnoredAtTheStartStaysIgnored waits for the child, then calls read_file on out.h and checks with ends_with that the text closes with "#define _big  " followed by SIZE. The file is over 500 MB, so this builds a string of that size just to look at a few dozen bytes at the end. It is wasteful, and it probably presses on memory, which matters more under sanitizers. I could seek inside the test itself, but other tests will likely want the same check. So I am adding a support helper, read_file_end, that returns the last up to `size` bytes and throws if the file cannot be read, like read_file does.

The test then builds the closing string once and compares it with EXPECT_EQ against the tail of exactly that length. This also gives a clearer failure message than a bare EXPECT_TRUE. If the file is shorter than the request, the helper returns fewer bytes and the comparison fails, which is the right result. The helper's own tests should cover a file shorter than `size`, an empty file, and an exact-length tail.